Every place that builds an analysis engine creates it and then installs the parser by hand. This includes the benchmarks, the command-line run and the session. If one place forgets the parser, its engine quietly stops after preprocessing. The goal is one shared way to get an engine that already has the parser, so benchmarks time the same engine the application runs.

In this benchmark, analyse() makes an AnalysisEngine over a LogSink and then calls setParser(qm::parser::parseUnit) before timing runSynchronously. The other benchmarks do the same. The command line does it through installParser, and the new Session needs it as well. Each caller repeats the same two steps, and this benchmark includes parse_unit.h just to name the parser. I am moving that into one factory in parser/make_analysis_engine.h that returns a unique_ptr to an engine with the parser installed. Every site then calls that factory. Here the parse_unit include is no longer needed, and the timed region still begins only after the engine is built, as it does now.

The factory returns a unique_ptr, so callers that held the engine by value must change. AnalysisRun will hold an owner pointer plus a reference. Its log has to be declared before that owner, because the engine is built over the log. The benchmark that deliberately omits the parser keeps using the plain constructor so it still stops after preprocessing. The output of the benchmarked runs should match what it was before.